The window-presenting test fixture sets the virtual display's environment variables and forces SDL_VIDEODRIVER to x11, but it never puts them back. Later tests in the same test program then inherit that display and driver instead of picking their own. After each test, the environment should be exactly as it was before: earlier values restored, and variables that were absent removed again.

Right now SetUp loops over server->Env() and calls setenv on each variable, then calls setenv for SDL_VIDEODRIVER=x11 on its own. TearDown resets the window, the backend and the server and removes the screenshot file, but the process environment keeps every one of those values. Other tests in this program choose their own video driver, so whichever runs after this fixture probably ends up pointed at a virtual display that no longer exists and at the x11 driver. To fix this I need to remember the prior state of each variable I touch and restore it in TearDown.

I'll copy Env() into a local map and add SDL_VIDEODRIVER to it, so a single loop handles both kinds of variable and the driver override is covered like the rest. Before each setenv I read getenv and store the name with an optional string in a vector member: nullopt if the variable was unset, its old value otherwise. That distinction matters. Restoring an empty string would still leave the variable defined, and that can differ from it being absent, so unset variables get unsetenv. I do the restore after server.reset(), matching the teardown order. If GTEST_SKIP fires before anything is set, the saved list stays empty and TearDown has nothing to undo. A useful check would be a later test in the same binary confirming that SDL_VIDEODRIVER and the display variables have their original values.